ClientWindow mixes two naming styles for its data members: some carry a trailing underscore (gate_, board_, report_, dashboard_, settings_), while activation, usage_payload, tool_catalog, events, timer and stack do not. The unmarked ones read like locals, parameters or accessors. All members should follow the underscore convention consistently.

The class already uses a trailing underscore for most of its members, but the shared task fields and the timer and stack pointers don't. That makes bodies like install_agent hard to scan: activation->load() and stack->setCurrentIndex(0) look like they use locals. It also lets names clash. The test accessor class has static functions named stack, timer and events that return the same-named members, and _task_context captures events = events. I'll rename all six to activation_, usage_payload_, tool_catalog_, events_, timer_ and stack_. This is only a rename. install_agent still loads the activation state, falls back to the gate page at index 0 when it is empty, and looks up the tool in the catalog exactly as before.

The members are used in several source files, so each use has to change in the same step or the build breaks. That means the declarations, the constructor, _task_context, _build_ui, dashboard(), the activation and usage handlers, configure_agent, ask_assistant, this install path, and the test accessor bodies. The accessor function names stay the same, so the tests that call them don't change. A clean compile is the main check, and the existing tests should pass unchanged.